One header's API record is modelled by two separate structs with the same three members. The generator writes one of them and the comparison reads back the other. Their names also disagree: Filepath against FilePath, and a snake_case File_Info. The reader is called readLine, though it reads a whole document. Callers have to copy between the two types just to round-trip a record. I want one type that both sides use, and clear names for the encode, decode and read functions.

At present, encodeFileRecords takes a FileRecords, which has a Filepath member. decodeFileInfo and readLine return a File_Info, which has a FilePath member. Both structs hold the same function and record vectors, so the split says nothing real about the format. Its cost shows in the fuzz round-trip check, which rebuilds a FileRecords from a File_Info member by member just to encode it again. The name readLine is also misleading: it returns every line-feed-terminated line of the file as a vector. I'll merge the two into one HeaderApi with FilePath and rename the functions to encodeHeaderApi, decodeHeaderApi and readApiDocument. The key written to the document stays "Filepath", so the format does not change. Only the C++ member becomes FilePath. The header comments keep their documented behaviour. Empty lists are written as null, an undecodable line gives an empty record, and a trailing unterminated line is skipped.

Every user has to follow the rename. That includes the implementation, HeaderBuilder::takeLine, the fuzzers, the document-path helper in the tests and the ApiDocument tests. A type alias for the old names would keep the mismatch alive, so I won't add one. The existing tests should still pin the exact encoded text, including the "Filepath" key, and the read-back contents. They should also still check that the error for a missing file names the path.